The wizard's translation files pick up an entry for Qt's own "&Paste" menu text in the line edit's context menu. That text should come only from Qt's translation so it matches the real menu item, and translators shouldn't see it or be able to override it.

TIntEdit::contextMenuEvent finds the paste action either by its objectName "edit-paste" or by checking whether its text starts with QLineEdit::tr("&Paste"). It then rewires that action to Wklej, so that a mouse paste fills the row the same way Ctrl+V does. Because the argument is a string literal inside a tr call, the extraction tool probably copies it into the wizard's translation files under the QLineEdit context. A translator could then supply a wording that shadows Qt's own text for that menu item, which is not the wizard's to change.

I'll keep the runtime lookup the same: still QLineEdit::tr, so it resolves through Qt's installed translation. I'll pass the text through a static const char* instead of a literal, so extraction skips it. QT_TR_NOOP or QT_TRANSLATE_NOOP would not help, because both exist to mark text for extraction. The objectName check stays first, and the text match is only a fallback. The stale entry in the existing translation files still needs to be dropped. A test should confirm that fresh extraction no longer lists it, and that under a non-English locale the context-menu paste still calls Wklej.